When RunAndWait has a timeout and no pidfd is available, it checks the child again immediately, with no real time in between. A program that ends promptly can then be reported as timed out, especially under a stepped test clock. Such programs should reliably be seen as finished.

Today the loop waits only when pidfd is valid, and then for just 1 ms of real time before it calls waitpid with WNOHANG. Without a pidfd there is no wait at all. The loop therefore spins, and the deadline from MonotonicMs is probably reached through the clock seam after only a few quick looks. A child that needs a few real milliseconds to exit, even a trivial one, can lose the race. The 1 ms budget is also tight on a loaded machine.

I want every look to give the child up to 5 ms of real time. I considered adding a separate sleep branch for the case without a pidfd. Instead I keep a single poll call and pass zero descriptors when pidfd is negative. That makes it a plain timed wait, and the -1 fd is never examined. With a pidfd, the wait still wakes as soon as the child exits, so prompt programs pay nothing. An early return from poll, such as an interrupt, is harmless because the loop simply looks again. The header comment needs to say 5 ms. A test should force the path without a pidfd under a stepped clock. It should check that a short-lived program returns its real exit status rather than the timeout result.